The source files are wrapped to a narrow line width, but the formatter configuration now allows longer lines. The code should be reformatted to match, so that the formatter leaves files unchanged. Formatting checks should then stop failing. In this fuzz harness, the call to `LieuNormaliseur::normaliser` is split across two lines even though it fits on one.

The fuzz entry point builds `reglages` from the first byte and copies the remaining bytes into `plac`. It normalises them with `lignara::LieuNormaliseur(reglages).normaliser(...)` and then checks two things about the result against `kTailleMax` and `kTailleCode`. The call to `normaliser` is wrapped onto a second line for its `std::string_view` argument. That wrapping only made sense under the old, narrower column limit. Under the wider limit it fits on one line, so the formatter would join it.

I am joining the line and leaving the logic alone. The inputs, the default-country table and both `std::abort` conditions stay exactly as they are. I am not hand-tuning other places; I run the formatter across the project so that every file follows the same rule. That run probably also touches lambdas, signatures, ternaries and a split string literal in a test. No behaviour changes, so no new test is needed. The existing tests and the fuzz target only need to build and pass as before, and a formatter check should report no differences.